When a Word template is rejected today, the message the user sees is often vague or wrong. A package with a duplicated entry is reported as "not a Word document". Entry names with "..", an absolute path or a backslash, entries using an unreadable compression method, and parts with absurd amounts of markup get no clear explanation at all. A field holding text that is not valid UTF-8 also flows straight into the report, and XML readers would then refuse the file or misread it. Each of these cases should end in a plain Chinese message that names the part or placeholder involved.

BuildAndWrite opens the template and, if it gets an ooxml::Error back, hands it to TemplateProblem. That function switches over ooxml::Problem and builds a Chinese sentence from error.part and the template path. The package reader is gaining four new problems: DuplicateEntry, UnsafeEntryName, UnsupportedCompression and TooManyNodes. Until now a duplicate name came back as NotWordDocument, so the user read a misleading reason. TemplateProblem needs a case for each new problem. The TooManyNodes message should quote the limit from ooxml::kMaxXmlNodes through std::to_string rather than a number I type in, so the text can never drift from the real check.

The second issue lies in the placeholder loop. At the moment it passes text(placeholder.control) straight into ReplacePlaceholder. If that string contains invalid bytes, the document XML we write stops being well-formed, or an overlong form gets read as a different character such as "<". I considered repairing or escaping the text, but refusing it is clearer: the report must not silently differ from what the user typed. So I compute the value once, check it with IsValidUtf8 from calc/utf8.h, and return a message that names placeholder.text and the output path, the same way the other failures here end. The check has to run before any replacement for that placeholder. Earlier placeholders may already be substituted in the in-memory document by then, but nothing has been written to disk yet.

Tests should build a template that contains each bad entry kind and check that the reported sentence names the offending part. A test with a non-UTF-8 control value should check that the failure names the placeholder and that no report file is produced. It is also worth checking that a valid multi-byte Chinese value still passes through unchanged.